The quorvane-db tool can only create a delivered database or seed a few lookup tables. Sites moving off the older Gen5 system need their SQLite data (dispensing, operators, products, points and tanks) brought into the Firebird database. That has to be done from the command line with `quorvane-db import-gen5`, with a way to choose which kinds of data are imported.

Right now `main` drops the program name. If the first word is "seed" it goes to `seed`. Anything that isn't "create" with a path falls through to `usage()`, which lists the create and seed forms and returns 2. The import logic is large: it reads SQLite, maps each kind and writes into Firebird. So I'm putting it in its own command unit with a header, not growing this file the way `seed` lives inline. `main` only needs to spot the word "import-gen5" and pass the rest of the arguments, via `args.mid(1)`, to `importGen5Command`. It returns that exit code straight away. This check has to come before the create check, or the command would just print usage.

The usage text also needs a line for the new form: SQLITEFILE, DATABASE and the optional `--kinds` list. The import command should probably do its own argument checks and return 2 on bad input, the same way usage does. A test should cover a few things. "import-gen5" should reach the importer and not usage. Missing arguments should give a non-zero exit. An unknown kind in `--kinds` should be rejected. The create and seed paths should behave as they do now.